Wrapping a selection in a tag pair, and the line-break button, are slow on very large pages. Each edit replaces text in the editor several times over. They should do the same edit with the same resulting text and caret, but faster. The benchmark's timings for these quick commands also jump around too much from run to run to be trusted.

Right now WrapSelection saves the selected text and then calls setSelText three times: once with the opening tag, once with the saved selection, once with the closing tag. Then it moves selStart back by the closing tag's length so the caret lands before the closing tag. BreakButClick first replaces the selection with itself, which leaves the caret at its end, and then inserts "<BR>". Each setSelText is probably a full replacement in the editor, so on a huge page the cost grows with every call. I can build the whole string first and make one setSelText call: open plus selection plus close, or selection plus "<BR>". For WrapSelection I then step the caret left by close.size() with moveCaretLeft instead of adjusting selStart. I should confirm that moveCaretLeft collapses the caret rather than extending a selection. An empty selection still has to give open immediately followed by close, with the caret between them.

Both edits already sit inside an UndoStep, so a single undo still reverts the whole edit. A test should pin the resulting text and caret position for an empty selection, a normal selection, and a multi-line selection, plus one undo for each case. Since these commands now take well under a millisecond, I'm also changing the benchmark. It gives them more runs (at least 15 unless runs is 1), adds one warm-up run that isn't counted, and calls settle() before each timing, so the medians stop wandering.